The setup form opens the port, takes PC control, checks status, runs the bulk upload and sends speaker levels with its own inline copy of the steps the connect sequence already performs. The two copies can drift apart, and only the sequence's copy is covered by tests. The form should run the same open and upload steps as the sequence, keeping its own rule that an unaccepted speaker level is left to the next status check. A connect whose status check gets no answer should also always end with the port closed.

Today `ConnectSequence::Connect` does everything in one body. It opens the port, calls `SetOperatingMode`, runs `StatusCheck`, does the bracketed bulk upload with `noPump` set, and sends speaker levels. It returns SettingError or Connected depending on whether the status was `kStatusSettingError`. `SetupForm::Connect` repeats the same steps by hand, with two differences. First, it ignores the result of `SendSpeakerLevels`, because it lets the next status check report an unaccepted level. Second, it does its own cleanup between calls: `EndBusy`, and `view_.Refresh` on some failure paths, though the open and PC-control failure paths skip the refresh. The form cannot simply call `Connect`, because it builds its `UploadSetup` after the status check and must not fail on levels.

I plan to split `Connect` at the point where the status check has passed. The first half takes the port name, PEQ flag, AEQ mode and sub-woofer mode. It returns Connected, SettingError, or the failure. The second half takes the setup, the current side, and a flag that says whether an unaccepted level ends the connect as LevelsFailed. `Connect` becomes the two halves in sequence. If the upload returns Connected, it passes on the first half's result, so SettingError still shows through and the results stay as they are today. I keep `SendSpeakerLevels` first in the level condition so the levels are always sent and only the verdict depends on the flag. I also give this half the comment about the closing bracket staying in the bulk, because it had only been in the form's copy.

For a status of 0, the header says `StatusCheck` reports "Port Not Connect" and closes the port. I still want the first half to guarantee that, so it closes the port if `IsOpen()` is still true. On the form side, every first-half failure now runs `EndBusy` and `view_.Refresh`, which adds a refresh to the open and PC-control failure paths. An upload failure now relies on the sequence for the "INITIALIZE ERROR" dialog and for closing the port, so the form only clears `link_.portOpen`. The form passes `upload.dividerSide` as the current side; it is set from the same crossover selection it used before. The speaker switch and crossover now come from the setup and not from `work_` directly, so I still need to confirm the form fills those fields from `work_`.

Tests should cover four things. A status of 0 leaves the port closed and returns StatusFailed. A setting error followed by a good upload still returns SettingError from `Connect`. With checking off, a failed level send still returns Connected, and with checking on it returns LevelsFailed after the "Port Not Connect" dialog. An upload failure returns UploadFailed with the port closed and the initialize error shown.